At checkpoint the import commit path records the text store's length in the BaseState record itself, apart from the code that later checks that length. Once the store grows past what 32 bits hold, it rewrites the record on every commit even though nothing changed. Recording should live beside the check and write only on a real change.

Today CommitWork reads the BaseState record and compares `state->TEXTSIZE`, a 32-bit value, with the raw 64-bit `*storeSize`. Only then does it clamp with `Clamp32` and write. When the store is longer than the 32-bit maximum, the stored value is already clamped, so the comparison never holds and the record is written on every commit. The real mistake is the order: compare first, clamp second. So I clamp first, to `std::numeric_limits<std::int32_t>::max()`. Texts are addressed by 32-bit positions, so the largest recordable length is the largest position. Then I compare the clamped value with `TEXTSIZE` and write only if it differs.

I am putting this in the base-state code as a function next to `CheckTextStoreLength`, so the writer and the reader of this value sit together. I am not patching the comparison in place. The header comment has to say that reading and writing close cursors and so commit pending work. It must also say this is the last step of a checkpoint, after the texts are synced. CommitWork then just calls the function. `CheckTextStoreLength` probably needs a look to confirm it handles a clamped recorded value sensibly for oversized stores. Tests should pin down three cases. With a store size above the 32-bit maximum, the maximum is recorded and a second call writes nothing. An unchanged size causes no write. A changed size is written.